The shared input-box handling used by the dialogs is being reworked so each dialog states its box behaviour in one place and any typed edits are committed before an action reads them. The password-setting dialog must follow suit, or OK could read uncommitted entries.

The dialog currently builds its InputBoxes with a commit callback and a move callback passed as positional constructor arguments. Its OK handler calls CommitFocused before copying the three txtBuff texts into the entry array. The shared class is moving to a single InputBoxes::Rules value that holds commit, move and optional settings such as numbers, prompts and enterKeepsText. CommitFocused is being replaced by CommitEdits, which probably commits whatever edit is pending, not only the box that has focus. This dialog has to use the new interface.

I fill in only commit and move, so CommitBox and NextBox over 3 boxes with no enable filter behave as before. I leave numbers, prompts and enterKeepsText at their defaults, because these boxes hold password text and not numbers. I move the rules into the constructor. In cmdOk_Click I call CommitEdits, so that text typed without leaving the box is committed before the entries are read. A test should type into a box, press OK without moving focus, and check that the stored entry holds that text. It should also check that the arrow and Enter keys still step through the three boxes as before.